The volume test case under Wine patches flatplay.dll's WINMM imports with its own local helper, so that waveOutGetVolume and waveOutSetVolume answer with values Wine never gives. A new case also needs to redirect a DLL import: the debug-line case has to capture OutputDebugStringW and make COM refuse the filter graph. That case cannot reuse the volume file's private helper, and the helper only handles winmm.dll. Any case should be able to point one of the shipped DLL's imports, from any imported DLL, at a replacement. The volume case should keep checking exactly what it checks today.

The volume test file defines RedirectImport(name, replacement). It finds flatplay.dll with GetModuleHandleW, walks the PE import directory, and skips every descriptor whose name is not "winmm.dll". Then it pairs the OriginalFirstThunk names with the FirstThunk slots and ignores imports by ordinal. It compares each remaining name with wt::Compare, and when one matches it makes the slot writable with VirtualProtect, writes the replacement, and restores the old protection. Arithmetic uses it for waveOutGetVolume and waveOutSetVolume and stops early if either redirection fails.

The debug-line case needs the same mechanism for other DLLs. It has to capture what the DLL writes through OutputDebugStringW, and to refuse graph creation through a replacement with CoCreateInstance's signature. Copying the helper into that file would duplicate subtle PE-walking code. Adding a second hard-coded variant per DLL would also scale badly. So I am moving it into the harness as wt::RedirectImport(dll, name, replacement). The DLL name becomes a parameter, compared case-insensitively with lstrcmpiA just as "winmm.dll" was. The body stays the same, and inside the wt namespace the call is plain Compare.

Behaviour has to be preserved. The helper still returns false when flatplay.dll is not loaded, or when the DLL does not import the name from that module. Imports by ordinal are still skipped, so a replacement can never be placed for one, and the false return tells the caller the DLL does not import it by name. The helper is declared in harness.h next to the other harness utilities, with a comment saying it returns false in that case. This file's two call sites then pass "winmm.dll" explicitly. Its EchoGetVolume and EchoSetVolume replacements and the value table are left as they are.

For testing, the Arithmetic case should still report both redirections as successful and produce the same rounding values as the native tests. The new debug-line case exercises the shared helper on a different module, which shows that the parameterised DLL name actually matches. It would also be worth probably checking a deliberate miss, such as a name the DLL does not import, to confirm the false path.